The native path cannot build a response row without calling back into Python. Today only the photopeak energies are available natively. Region boundaries still come from calculate_regions through the interpreter. Those boundaries are 0, the photopeak energies and the axis maximum, sorted when escape peaks are on. They are wanted natively with bit-identical values and the same order, so native rows match the NumPy path exactly.

Right now `photopeak_energies(E_p, escape_peaks)` gives the peak energies and a count. The whole boundary list still comes from Python's calculate_regions, which builds a list from the int 0, those energies and max_value, sorts it when escape peaks are present, and turns it into a float64 array. The new row code interpolates boundaries between E_lo and E_hi, so it needs that array in native form. It has to hold the same doubles in the same order, or the output bits drift.

I'm adding a fixed-size struct that can hold up to 8 values, with a count that is 6 normally and 8 with escape peaks. The int 0 becomes 0.0. I'll use a stable insertion sort instead of std::sort. Python's sort is stable and compares exactly, so for NaN-free values a stable insertion sort gives the same order. Equal values, and 0.0 against -0.0, keep their original positions. NaN ordering would differ, so the caller must screen for NaN; interpolated_boundaries already rejects non-finite values. Tests should compare against calculate_regions' output bit for bit, with and without escape peaks, including ties and a max_value that lands below a peak.